The wait for an errand's work can give up and call it stuck just because a busy machine was slow to give the worker thread its first moment. That time is no sign of a disk that does not answer. The limit should count only time the work actually spends on its thread outside Access readers, so slow scheduling no longer causes false verdicts.

Right now endsWithinTheLimit lets the windows go on until the work is done, or until no reader is running and clock.elapsed() minus inReadersMs reaches the limit. That clock measures from the errand's start, not from when the work began on its thread. If Workers is slow to hand out a thread, the whole limit can pass before the work does anything, and the errand gets the same verdict as a disk holding up the file. The fix is to record in State when the work begins. The lambda sets the time first, under the mutex, right after current is set. The condition then measures from that moment and stays false until it is set. I keep it an optional rather than using zero, because zero would silently bring back the old behaviour.

There is an edge case: if the thread never starts at all, the wait never gives up on the limit. I accept that, since a thread never starting is not a disk matter. The header comment has to describe the new counting. A test should delay the worker's start past the limit and check that the work still succeeds. It should also check that reader time stays excluded and that a real stall after the start still returns false.